The parallel-corpus load form has its own private idea of the alignment formats. It has a local table of format names, uses the bare numbers 2 and 3 to decide which formats have options, and keeps a local helper that chooses the settings dialog. The alignment code needs the same mapping now that the main window can align a corpus. It should live in one shared place, so the load form and the alignment code cannot drift apart.

Right now the load form dispatches on bare numbers. AlignFormatHasOptions checks for 2 or 3. EditAlignSettings opens EditDelSegsSettings for 2, EditStartStopSegSettings for 3, and returns false otherwise. An unused AlignFormatNames array also sits in the file. The alignment module is gaining a public dispatcher, ShowSegmentAlignSettings. It uses the same mapping of 2 to delimiter and 3 to start/stop tags, and returns false for 0 and 1. I'll drop the local helper and the dead array. The options button's click handler will call the shared function with AlignFormatBox->currentIndex(). I'll include alignment/ConcParaAligners.h in place of alignDelSegsSettings.h.

For AlignFormatHasOptions I'll compare against afDelimiter and afStartStopTags instead of 2 and 3. I assume those enumerators come from the aligners header and keep the values 2 and 3. That still needs a check, since the combo box index is passed straight through. The shared dispatcher still tests 2 and 3 numerically, so both sides must agree on the order. The test should pin down that modes 0 and 1 return false without opening a dialog. It should also check that mode 2 opens the delimiter form and returns true on OK, and that mode 3 returns false when the start/stop form is cancelled.